Stopping an application today gives it no bounded grace period and does nothing about processes it leaves behind. Operators want a configurable stop time limit, set per application or as a general default, after which the whole process tree is ended. They also want an option to clean up leftover processes, so that stops and restarts are predictable.

The header declares CreateApplications, which builds one entry per [Applications] key with parameters from [Parameters]. It also declares ReadOperatorOptions, which reads LogFile, ReportExits and RetryFailedStarts from [General]. RetryFailedStarts is parsed inline: a leading integer, 0 for anything below 1, capped at kMaxRetrySeconds. A stop timeout needs the same parsing, once per application under [StopTimeout] and once as [General] StopTimeout, so I will pull that into one helper rather than copy it. The per-app value falls back to the default because the constructor seeds it from DefaultStopTimeoutSeconds. For that to work, ReadOperatorOptions probably has to run before CreateApplications, and I need to check the call order. EndLeftovers is a plain boolean.

This header only needs its comments updated to name the new keys and where the per-app limit comes from. Tests should pin down a few things. Missing keys leave the existing value unchanged. Zero or negative values mean off. Values above the maximum are clamped. A per-app entry overrides the general default.